The simulator's script output reports a failed or stopped request as a bare number, for example "status: -52010" or "status: 0xBFFA4309". Anyone reading a script transcript then has to look the code up to know what happened. Every nonzero status printed by the script runner should carry its name, plus a short explanation where one helps. The tests that pin the exact output should expect the annotated form.

The late-level tests compare the runner's output word for word. For a reset that deliberately stops short, they expect "reset N: status: -52010". For each injected fault, they format "reset 22: status: 0x%X" into a 64-byte buffer with snprintf. Once the runner annotates statuses, the stopped-at-level case needs to read "-52010 (kStatusSetupStoppedAtLevel: stopped at level N as asked)", with N taken from the loop. A status of 0 stays bare, so the "reset 22: status: 0" expectation keeps its current form.

For the fault table I would rather not hand-write a name and message for each of the many hex codes, and copying the text would drift from the real table. The hex-format snprintf call goes away. I build the expected line from kzvornsim::statusText(code(c.status)) instead, which puts the output through the same formatter the runner uses. That leaves the exact text of each code untested in this file, so the cases that matter to it, such as kStatusIsoSignatureMismatch in the channel tests, should still be spelled out literally somewhere. The other level and script tests need the same update. The checks on tracker().status.code and tracker().reached stay as they are.